On a display whose size equals the full-screen picture's, with the window at the origin, Alt+Enter leaves the menu's hover wrong. The pointer has not moved and keeps the same coordinates in both modes, but those coordinates point to a different place on the board in each mode. The game is never told, so it keeps showing the old place. In full screen a menu line stays lit while the pointer is over the black margin, and after switching back the line under the pointer is not lit. The hover should always match what is under a resting pointer after a mode switch, and an end-to-end test of the real program should hold this.

In the driver, `follow_pointer` runs after a size or mode change under a pointer at rest. It works out where the pointer now is over the picture, or -1, -1 when it is off the window. It then pushes that position only if it differs from `told_x`/`told_y`, and `push` updates those fields on every move or press. The idea is to avoid repeating a position the game already has. But the game maps window coordinates to the board according to the current mode. When the window sits at the origin of a 1280 x 720 display, the full-screen picture is the same size, so the pointer's coordinates do not change across the switch. The dedup drops the report, and the hover stays on the place those coordinates meant in the previous mode.

I could reset `told_x`/`told_y` on each mode switch, or compare positions in board coordinates. Both tie the driver to how the game interprets the mode, which it should not have to know. The simpler rule is that `follow_pointer` always reports, because a switch is exactly the moment the old report stops being true. I will remove the fields and the comparison, and extend the comment to say why the same coordinates are still reported. Extra reports cost little: `push` already keeps only the newest move in a run of pointer moves. `follow_pointer` only runs on size or mode changes, so ordinary motion is unaffected.

The driver-level test needs an X server of its own, with no window manager and a size the test picks. The program tests in this file already have such a class, `own_display`, which starts Xvfb with `-displayfd` and opens the display. I will move it into a shared header so both test files can use it. It currently installs `ignore_x_errors`, which is defined in this file, so the shared version still needs a look to make sure that handler goes with it or is provided there. The driver test then covers two sizes, 1280 x 720 where the picture sits unscaled at the origin, and 1600 x 900 where it is scaled by 1.25.

This file also gets a test of the real program, since the bug shows through the actual menu. It starts its own 1280 x 720 display and writes `window.dat` so the window is placed at the origin. It parks the pointer at (1, 1), where nothing lights, and grabs the board unlit. It then moves the pointer to (185, 175), over the first menu line, and waits until the grab differs so it has the lit frame.

Next it sends Alt+Enter through XTest, since a real key press is what reaches the program. In full screen the board is unscaled at x 280, so (185, 175) is over the left margin. The 720 x 720 grab at (280, 0) must match the unlit frame. A second Alt+Enter must bring back the lit frame at the origin. Each comparison polls for up to 20 s, because the switch and the repaint are asynchronous. A mismatch saves a PNG under `MJ_SHOT_DIR` for inspection.

The test skips when Xvfb cannot start or the server lacks XTEST, rather than failing. It ends by sending SIGTERM and checking for a clean exit status, and the temporary folder is removed at the end.